The substitutions window ("Zastępstwa") looks cramped and partly non-Polish. The date field at the top stretches across the whole width of the window, which looks odd for a short date. The calendar popup that opens from that field may not use Polish month and day names, and its weeks may not start on Monday, as Polish users expect. The right-hand column for choosing substitutes is too narrow compared to the lesson table next to it. The date row should be compact, the calendar should be fully Polish with weeks starting on Monday, and the choices column should get more room.

Right now the constructor sets a Polish locale on dateField and uses a "dddd, dd.MM.yyyy" display format with a calendar popup. The locale is only applied to the edit, though, and nothing configures the popup's calendar widget, so I can't count on it showing Polish names or a Monday start. To fix that I'll build the Polish locale once as a local, give it to both the edit and dateField->calendarWidget(), and call setFirstDayOfWeek(Qt::Monday) explicitly so the week start doesn't depend on locale data. That needs the QCalendarWidget include.

The date row is a QFormLayout holding a single "Da&ta:" row, and that lets the field grow to the full width of the window. I could try a field-growth policy on the form layout instead, but a plain QHBoxLayout gives me direct control. I'll put a QLabel with setBuddy(dateField) in it so the &t mnemonic keeps working, add the field with stretch 1, then a stretch of 3 so the field takes about a quarter of the row. QFormLayout won't be used anywhere else in the file, so its include goes. QHBoxLayout and QLabel are already included.

In the day row, choices goes from stretch 3 to 4, while absences stays at 2 and lessons at 5. To make sure the lesson table doesn't end up squeezed, I'll raise the default window width from 1100 to 1180. For checking afterwards: the buddy label should still give keyboard access with Alt+T, the popup should show Polish month and day names with Monday in the first column, and with setKeyboardTracking(false) left unchanged, a typed date should still only count on Enter or focus-out. An automated test could assert that the calendar's firstDayOfWeek is Monday and that its locale is Polish. It could also assert that the label's buddy is the date field.